Saving a file through the Windows desktop layer writes a temporary file beside the target and then swaps it in. That temporary file always gets the same guessable name built from the target and the process id, and it is opened whether or not something of that name already exists. When a writer is killed midway, its temporary file stays in the folder for good. Saving should never reuse or write into an entry that is already there. It should also clear away temporaries that dead writers left behind, and behave the same as the POSIX side.

Today ReplaceFileBytes builds the temporary name as the path plus ".tmp" plus GetCurrentProcessId(), and opens it with CREATE_ALWAYS. Two things follow from that. If a file, or a link, of that exact name is already in the folder, CreateFileW opens it and truncates it instead of failing, and anyone can compute the name ahead of time. And because each process picks a different name, a writer that dies between creating the temporary and renaming it leaves its file behind. Nothing ever removes it, unless a later process happens to get the same id.

For creation I want CREATE_NEW, so the call fails rather than opens anything present, and a name nobody can predict. The name is a stem that still carries the target name and our process id, followed by eight characters drawn with rand_s from a 62-character alphabet. rand_s is only declared when _CRT_RAND_S is defined before stdlib.h is first pulled in, so the define has to sit at the very top, ahead of the file's own header. On ERROR_FILE_EXISTS I draw again, up to ten attempts. Any other error returns the invalid handle, and the existing check reports "cannot create" with the name that was tried. I would rather not use GetTempFileNameW: its names follow a fixed pattern, and they would not carry the process id I need to spot leftovers. The stem format and the parsing that reads a writer's id back out of a name belong in a shared TemporaryFiles header. That way Windows and POSIX agree on the layout, and the POSIX side can use mkostemp on the same stem.

Cleanup runs before each write. I split the path into a folder, keeping its trailing separator, and a name. On Windows the separators are backslash, slash and colon, so a drive-relative "C:name" splits correctly. When no separator is found, find_last_of returns npos, the plus one wraps it to zero, and the folder is empty, meaning the working folder. FindFirstFileW with the name plus ".tmp*" gives the candidates. The pattern can also match unrelated names, through 8.3 short names or plain coincidence, so TemporaryFileWriter must parse each one strictly and return 0 for anything that is not ours. A candidate is deleted only when its writer is not us and ProcessRuns says false.

ProcessRuns has to lean towards keeping files. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, most likely access denied for another user's process, counts as running. If the process opens, it runs only while GetExitCodeProcess reports STILL_ACTIVE. A process that has exited but whose object is still held open elsewhere therefore counts as dead. One that really exited with code 259 is wrongly kept, which is harmless. If a dead writer's id has been reused, its leftover survives until that id is free again, which is also harmless. I skip our own id because another thread of this process may be writing the same target right now.

Elsewhere, the POSIX implementation gets the same split, cleanup and exclusive creation, checking with kill(pid, 0) and ESRCH. Its test for a failed replace can no longer block the temporary by putting a folder at the predictable name. It needs another way to make creation fail, for instance a target name so long that the temporary's longer name is invalid.

Tests should pin down several things. A failed replace leaves the old content intact, and the error message names the temporary, which probably starts with the target name plus ".tmp". A leftover whose writer id is not running disappears after the next write. A leftover from a running process, or from our own, stays. A file already present at a would-be temporary name is never touched.